The zerandi-report command-line tool does not build. The name used for the "bad usage" exit status is also the name of the usage text printed to the user, and the two definitions collide. The tool needs to compile again. Every failure path must keep returning the same numeric statuses: 0 written, 1 failed, 2 bad usage, 3 violation. Build pipelines tell outcomes apart by these codes, so their meaning must not shift.

The exit statuses are declared as an unscoped `enum Exit : int`, so its enumerators live in the enclosing scope. Right below it sits `const char kUsage[]`, the usage text. The enumerator `kUsage = 2` and that array share one name in one scope, which is a redefinition the compiler rejects. Five places return `Fail(kUsage, ...)`: unknown option, missing output or design files, wrong report extension, a failed `ReadSubjects`, and the `std::invalid_argument` caught from `AnalyseSubjects`. In every one of them the name is meant as the status, not the text.

Three fixes present themselves. I could make `Exit` an `enum class`, but `main` returns an `int`, so every `return kWritten` and every status passed to `Fail` would need a cast. That is churn for no gain. I could rename the usage string instead, but it is probably referenced wherever usage is printed, such as the help path and probably `Fail` when its trailing flag is true, and I would have to confirm each of those. Renaming the enumerator to `kBadUsage` is the smallest change. It touches only the enum and the five call sites, and the value stays 2, so the tool behaves exactly as before. `kWritten`, `kFailed` and `kViolation` keep their names and values.

After the rename I should check that nothing else in the file still uses the bare `kUsage` as a status, and that the remaining `kUsage` references all mean the text. A test should invoke the binary and confirm it exits with 2 for an unknown `--` option, for a missing design file argument, for an output not ending in .pdf or .html, and for an unreadable design file. It should also confirm that the usage text still appears where it did before.